When a receiver drops out mid-run or a port cannot be opened, orbex-ttff puts the port and the system's reason on the same line as its own message. The port's failure should get its own "orbex-ttff: <port>: <reason>" line, with the standard system error text, like any Unix tool reports a failing path. The tests need to expect that form so the layout stays fixed.

Today PortSeries builds a single message with LinkFailureText(text, port_). The unplug test therefore looks for "Communication Error <EIO>: <port>: " all on one line, and the bad-arguments test expects exactly one newline on stderr for every case. The link-lost path is being changed to print OneLine(text) and then PortFailureLine(port_) as two messages, taking the reader's last system error as the reason. So the unplug test should look for "Communication Error <EIO>", a newline, then "orbex-ttff: <port>: " followed by std::strerror(EIO). Using strerror in the test, not a hard-coded string, keeps it correct on any libc, and it needs <cstring>.

In the exit-code-two loop, only the cases with an unopenable port should now produce two lines. The summary-path case "/nonexistent/s.json" goes through the output-file check, which is moving from CheckWritable to CheckFileToWrite and returns one error string, so it should stay at one line. I'll tell the cases apart by looking for "/nonexistent/tty" in the arguments rather than just "/nonexistent", because the broader match would also catch the summary case. The other checks stay as they are: stderr starts with "orbex-ttff: ", the path appears in the text, and the exit code is 2. The unplug test should also still see "went away" and "count 0, failures 1".